When a new image is split into segment files, each segment name is opened for writing with create-and-truncate, whatever is already there. If a segment's name turns out to be a device, a FIFO, or a link to one of these, the tool opens it for writing and may truncate or block on it instead of refusing. Segment creation should only ever empty an existing regular file or make a brand-new one. Anything else found under that name, including a folder, should make creation fail and leave that thing as it is.

Right now Create_Segment_File calls open with O_WRONLY | O_CREAT | O_TRUNC, plus O_NONBLOCK and O_NOCTTY, then closes the handle and returns true if open succeeded. This only fails when open itself fails. A symlink to /dev/null opens fine, and a FIFO that has a reader opens fine too. The nonblocking flag only keeps the open from hanging. Neither open looks at what kind of file was actually opened. A directory makes open fail, but only by luck.

The project already has an output guard, TOutputFile, created with a TProtectedFiles set, which other output paths probably use. Reusing it is better than adding fstat checks here by hand, because segment files then follow the same rule as every other output. I construct it, Close it, and return true. I map EFCreateError and EWriteError to false so callers keep the plain boolean contract. The header comment needs to say that only a regular file is emptied. One thing I still need to check in output_file is that the guard checks the type of the handle it opened, not only the path, and does not truncate before that check. If it truncated first, the link-to-device case would still break. The include of output_file.h also has to be added.

The test should cover each case. An existing regular file with content ends up at size zero. A new name becomes a regular file. A symlink to /dev/null is refused. A FIFO is refused while a nonblocking reader holds it open, because that is exactly when a write-only open would otherwise succeed, and the FIFO is still a FIFO afterwards. A directory is refused and still exists. The test file needs sys/stat.h for mkfifo. While there, I'll put the fixture and foundation includes back in alphabetical order.